Every reader benchmark, the COMTRADE one included, has its own copy of the same abort-on-message handler and the same timed "copy with cp" baseline loop. The copies already differ: some delete the copied file afterwards and some do not. Give the benchmarks one shared definition of each, so the baseline is measured the same way everywhere and fixes happen once.

In this COMTRADE benchmark, `Loud` is a `kurvex::UserMessages` that prints the text to stderr and calls `std::exit(1)`. `BM_ComtradeCopyWithCp` builds a quoted `cp` command, runs it through `std::system` on every iteration, and calls `SkipWithError` if it fails. It then removes the copy and reports bytes processed from the source file's size. The MAT, RAW, settings and container benchmarks repeat this almost word for word. The settings and container versions skip the `std::filesystem::remove(to)` step, so they leave a copied file on disk. That drift is why I want a single definition.

I'll add a shared header, `ReaderBench.h`, with a `benchsupport` namespace. `Loud` moves there, and each file keeps the short local name with a using-declaration, so existing call sites such as `Loud messages;` stay as they are. The copy loop becomes `CopyWithCp(state, from, to)`. Paths are still built in each file, because `PathFor` has a different signature in each benchmark. The open question is whether the helper always removes the copy; making it do so consistently is part of the point. Quoting stays as single quotes around each path, which assumes paths contain no single quote. A check should confirm that byte counts still come from `from`, that a failing `cp` still skips, and that every benchmark still builds and runs. The fuzz targets have a similar duplicated `Recorder` and `Check`, which I'd share the same way.